When I save a new event from the add-event screen, the list is supposed to select it and scroll it into view. When the event's month is in the middle of a long list, the row can end up partly hidden behind its month's header, which floats at the top of the list. The saved event should show in full: below its month header and within the visible bounds of the list, so the user can see what was just added.

After the add-event controller finishes, the list reacts through addEventViewControllerDidFinish with the saved event. It is supposed to select that row and bring it into view. The symptom points at a scroll that aligns the row with the top of the table's bounds. With a pinned section header floating over the top of the content, that alignment leaves the row's top under the header. I still need to check exactly how the list scrolls to the saved row. I also need to check whether selection happens before or after the results controller has taken in the save, since the save is only reported through the reload.

My fix is to make the scroll account for the section header's height, not just for the table's top. A position of "none" or "middle" might hide the problem in some layouts, but it would not guarantee the row clears the header. So I would rather compute the target so that the row's top sits at or below the header's bottom and its bottom sits at or above the table's bottom. Edge cases are a row near the very start or end of the content, where the scroll offset gets clamped, and a row already fully visible, which should not jump.

The test should fill the list with many rows in April and October so that an August event lands mid-list and forces a real scroll. After that it saves Ann Lee and calls the finish callback, then lets animations settle and lays out. It should then pin down four things: the selected row is Ann's, the cell's minY is at or below the header's maxY, the cell's maxY is within the table's bounds, and both the cell and the header actually exist.